When the index command runs from the command line in its default mode, the only place it warns that result links will start with the example address is the full output log. The plain progress lines on stderr never mention it, so a user can index a site and ship broken links. The plain lines should carry that notice.

Right now IndexingController::StartIndexing writes the example-address message, and the message naming the crawled site's address, straight to the output log. In default mode RunProgress prints only the indexing start, progress, error and finished lines. A notice therefore never appears on stderr unless the whole log is shown. I will route both messages through a notice channel on the app. RunProgress prints each one as "name: note: message", with CRLF flattened the way onError does it. It stays silent in quiet mode, and also in verbose mode, where the full log already shows the message. I keep the dialog for interactive runs.

The existing test for the index command has to change. The note now comes right after "shop: indexing", so the 1/5 progress line is no longer the second line and has to be matched with contains rather than startsWith. The test should pin the exact note text immediately after the first line, and keep the checks on the indexed and finished lines.